Several sources are off the project's formatting style. Some lines run past the column limit, some trailing comments carry extra padding spaces, and some include blocks are out of order. These sources should be brought back into line with the project's formatting rules so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this header, two lines don't match the formatter. The trailing comment after ChatNameLimit has two spaces before the slashes where the style wants one. The StoreInboxFromNumber declaration runs past the column limit on one line, so it needs to wrap, with the continuation aligned under the first parameter. The other files that change with it show the same drift: long calls and lambdas overflowing the limit, padded trailing comments in a test, and conversations includes sorted after the core ones. So the fix is a formatter pass across the affected sources, not hand-edits here and there.

Nothing semantic changes. The declarations keep the same signatures and the constants keep their values, 20 and 50. Because of that, no new test is warranted. The existing build and tests passing, plus a clean run of the format check, is what pins down that the change stays purely cosmetic.